The player-file tests can no longer fill a player's description lines and carried-object list by plain indexed assignment. Lists are now read-only through indexing, and changes must be made explicitly. The tests should build and check the same saved-file behaviour under these rules.

The Sample() helper and the TextValuesNeverAddLines test set p.desk and p.inventar.objs by assigning through operator[]. Across the project, list fields and sub-records such as container, portal, sosud and torg_list are moving to an explicit write accessor. This is probably so that shared or copied data is only detached when someone really means to change it. Plain indexing then becomes read-only, and these assignments stop compiling. The loaders for area and player files are being switched to Write(n) in the same way.

I will keep the test edits mechanical. Each indexed store on desk and inventar.objs becomes desk.Write(i) or objs.Write(i). The counts (kol_desk, kol_objs) and every expectation stay as they are, including the 115-line count and the round-trip through Read. That way the tests still pin down that saving and reading a player gives back the same values. They also still check that a newline inside a text value never adds a line to the file. Any other indexed writes elsewhere in this test file still need a look, so that none is left behind.